Several store-level test fixtures (the recall list, payslip info and payslip book tests) each repeat the same setup. Each one opens a fresh database in a temporary directory, builds a payslip store and book over a payslip harness, and tears them down in reverse order. They also repeat the same sample employee header and the same month-one 2008-09 payslip entry. Because of this copying, the tests drift apart and every new store test has to paste the boilerplate again. I want these tests to share one common setup and one set of sample data, with each test keeping only what is specific to it.

Right now RecallListTest derives straight from the test base class. Its SetUp checks that the temporary directory is valid, opens "Levyline.db" there, and emplaces a PayslipStore and a PayslipBook. Only then does it build the RecallList and a fatal QAbstractItemModelTester. TearDown resets all of these in reverse and closes the Database. storeTwoCalculated spells out the Smith/E1042 header field by field and then enters Monthly, 08/09, period 1, 543L, category "A " and a 2000 Basic Pay row. The payslip info and payslip book tests carry nearly identical copies of the same fixture, and they also copy kHeader, addRow, count/single and the month-one entry.

My plan is a shared BookFixture in its own header, which replaces payslip_fixture.h in the includes. It owns dir, h, payslips and book, handles opening and closing the database, and provides kHeader, addRow, enterMonthOne (taking an optional pay amount), single and count. I prefer a base class to a helper function each test calls, because a derived gtest fixture can call the base SetUp and TearDown from its own. This way the resource lifetime lives in one place. The payslip info test can then reduce storedPayslips to count on tbl_Payslip, and the payslip book test can keep only its locale reset after calling the base TearDown.

Ordering needs care. RecallListTest has to call BookFixture::SetUp first. If that hits a fatal assertion, for example an invalid directory or a failed open, the list must not be built on a missing book, so I return when HasFatalFailure() is true. On teardown, the tester and the list are reset before the base TearDown runs, so the RecallList never outlives the book or the connection it refers to. The list and tester optionals stay in the derived class.

The tests should still pass with the same behaviour as before. Two calculated payslips are written and loaded newest first, and the store outcome is Written. The shared month-one entry must set exactly what the inline code set: monthly frequency, 08/09, period 1, 543L, "A ", and Basic Pay with both flags set for the given amount. That keeps Calculate succeeding and the stored records unchanged. I still need to check that enterMonthOne sets the same flags addRow sets, because the payslip book test also adds a Deductions row through addRow.